Whether a free name in a method refers to a script variable or a global is decided while compiling, against one fixed target object. The same compiled method cannot be bound, or re-bound, to its script object later. That choice should be made when binding.

Right now `CodeGenerator` holds an `InstallTarget`, and `resolve` asks `hasScriptVariable` after checking locals and arguments. That check picks GetScript/SetScript or GetGlobal/SetGlobal. Both forms use the name's symbol literal as their operand, so only the opcode depends on the target. I will drop the target from the generator so every free name compiles as a global. `CompiledMethod` will record where those instructions sit. `emit` pushes the position before the opcode and skips the record when there is no room, so no site points past the code. A binding step then looks up each site's literal name against the target and rewrites the opcode in place. This is simpler than keeping two code streams or recompiling for each target.

Binding may run more than once, so a site can already hold GetScript or SetScript. I will treat both get forms as "get" and choose the opcode fresh each time, so a name can go back to global as well. Callers that built the generator with a target need to call the binding step at install time; that still needs a look. Tests should check that a name that is a script variable becomes GetScript and SetScript, that re-binding to an object without it restores the global forms, and that locals and arguments are never touched.